Name resolution reports every error it finds, with no cap. A file full of unknown names yields an unbounded list and runs a did-you-mean search for each one. Resolution's reports should count against the same diagnostic limit as evaluation. When the limit is reached, the analysis should end with the usual "too many diagnostics" error, so the cost stays bounded.

Today `resolve` takes only the modules, the registry and the globals. The resolver pushes every diagnostic straight onto its list, for example the S2013 report for a repeated parameter. `analyze` then appends that list before the evaluator runs. The evaluator alone enforces `max_diagnostics`: its `report` emits Q6008 and stops. So resolution errors never count against the limit, and every unknown name costs a suggestion search. I'll pass `limits.max_diagnostics` into `resolve` and give the result a flag saying the list hit the limit and ends in Q6008. The index still has to be complete, because hovers and navigation need it even when reporting stops.

In the resolver, all reports should go through one append that emits Q6008 at the span of the entry that didn't fit, and then stop reporting. The Q6008 message becomes a free function in the evaluator's header, and the suggestion rule moves out of the evaluator into its own header, so both passes produce the same message and suggestions. The suggestion index should be built lazily, at the first unknown name. When resolution does not stop, the evaluator's list has to continue from resolution's, so that the two together stay within the limit. Tests should check that exactly `max_diagnostics` entries are followed by one Q6008, that the index is still filled in, and that files whose parse failed contribute nothing.